The session tests cannot yet cover the new controller and touch behaviour. The level session now reads control settings each frame and touches input devices (pads, accelerometer, fingers), but the shared test platform gives it no fake devices. Also, only one test file can pin a setting for a test's duration. Tests need both, shared across files.

The shared test header builds a FakePlatform: a fake window, scripted events, fake keys and a manual clock, all wired into an AppContext. The level session now opens controllers at start and reads controls.* and vibration settings every frame. It also needs accelerometer reads and finger listings. So the AppContext needs a devices slot filled by a test::FakeInputDevices. That fake keeps a read count, a scripted sample and a list of fingers down. I add it as a FakePlatform member and point app.devices at it, next to the clock.

The ScopedSetting helper sits in an anonymous namespace in the level session test. It saves the old string value, sets the new one and restores the old one on destruction. Controller and touch tests will need it too, so I move it into namespace apptest here, qualified with lumaroll::Settings. This header needs the Settings include. The existing test then calls apptest::ScopedSetting and moves to the shared SessionTest base. One edge case remains: a key that was unset comes back as an empty string, not as absent. Tests should pin that the devices fake is the one the app sees, and that a setting is restored after the scope ends.